A package configuration holds a record for every chunk and every file, and a big document can have very many of them. Today each copy of the configuration reader, and each file list handed to verification, deep-copies all of those records. That copying happens on the window's thread, so starting a verification on a large package can make the UI stall. Copies of a read configuration should be cheap. Verification should work from the same records without duplicating them, and behaviour should otherwise stay the same.

Right now TPackageConfigurationReader keeps m_Chunks and m_Files as plain vectors. Any copy of the reader duplicates every TChunkInPackage and TFileInPackage. startVerification in TPackageInstallation also captures Configuration.getFiles() by value into the QtConcurrent lambda, and that copy is made on the calling thread, which is the window's thread. The records never change after they are read; the constructor only sorts the files by LocalFile once before setting m_bValid. So there is no reason for copies to own separate data. Planning probably takes copies as well and pays the same cost, but I still need to check that.

My plan is to keep the vectors inside a small TRecords struct held by std::shared_ptr<const TRecords>. readDocuments builds a fresh mutable TRecords and passes it into readChunks and readFiles, which get a TRecords& parameter in place of writing to members. It then does the stable sort there and publishes the result only when every read succeeds. A refused document therefore leaves m_pRecords null. getChunks and getFiles go through records(), which returns a static empty TRecords when the pointer is null, so callers on a refused or default reader still get empty vectors, as they do today. I am not making the members copy-on-write, because nothing mutates them after reading. The "chunk %1" label has to count from the local vector now.

On the installation side, the lambda captures a copy of the whole reader, which now only bumps reference counts, and VerifyPackage takes const TFileInPackageVector& so the pool thread doesn't copy either. Tests should check three things: that a copied reader returns the same Files and Chunks and that these still come out sorted by LocalFile, that a refused document yields empty lists, and that verification results are unchanged.